Pages answered under a turn are built on whichever connection thread holds the turn, so their memory lands in the heap arenas of many threads, and those arenas keep it afterwards. Page building should stay on a fixed small set of threads, still served first come first served, and each of those threads should keep a warm connection with its statements prepared.

Today `XPageTurns::Enter` hands the calling connection thread a turn index. `XParkedConnection::SwapWithThread` then swaps that turn's parked `XThreadConnection` into the thread's `t_own`, and `Leave` swaps it back. The connection stays warm, but the page is still built on the connection thread itself. With many phones at once, allocations spread over many threads' arenas. Swapping connections more cleverly cannot fix this, because the work itself has to move. So I give `XPageTurns` one worker thread per turn and a `Run(job)` that queues the job and blocks until it is done. Each worker keeps its own thread-local connection, so parking is no longer needed. `XParkedConnection`, its test, and the reason for keeping `XThreadConnection` outside the anonymous namespace all go away.

The job captures the caller's `request` by reference, and reaches the held buffer through it. So when the stop event is set, a waiter may leave only if its job has not started. It removes itself from the queue and returns false, and the connection thread then returns. Once a job has started, the caller waits for `done`. The destructor sets `m_ending`, and workers drain the queue before they exit. In `HttpConnThread`, requests that take no turn still answer inline, and held output is sent after `Run` returns. A test should pin down that the job runs on another thread and that jobs are served in order. It should also check that `Waiting` counts queued jobs and that a stop before the turn comes returns false without running the job.